Several tests check the same behaviour twice. HostileLines checks that a last line without a line feed still loads, which EdgeCases already covers. The same kind of overlap shows up in the real-data, application and lexicon tests. Each fact should be asserted in one place, so that a change in behaviour breaks one test, not several.

In TextReader.HostileLines the input ends with "U+4E02\tkTotalStrokes\t4" and no final line feed, and the test then expects totalStrokes(0x4E02) to be 4. The test's own comment already hands the 511-byte line cut to HostileText, and I take it that EdgeCases covers an unterminated last line. So HostileLines is asserting something another test owns. I'll drop that final line and its expectation, and end the text on the kRSUnicode line with its own "\n". The hostile cases stay: the bad "U+zz" line, the overlong token, the kHanYu overflow and "U+" without digits.

I'm cutting this assertion rather than keeping it as a second guard, because a duplicate fails twice and hides where the behaviour is owned. Before I remove it I need to confirm EdgeCases really exercises a missing final line feed. I'll extend the comment to name EdgeCases as the owner. The other suites get the same pruning, each pointing to the test or doc that owns the fact.